The header of source status codes gives two names to the same number three times: -4 (kNoTextEncoding and kNoWorker), -103 (kBadCacheFile and kNoFileOpen) and -104 (kCacheNotWritten and kWriteFailed). When code handles one of these numbers, nothing says which meaning applies, and a switch can never list both names. I want each number to have exactly one name and a comment that says what it covers. Every number must stay the same, because callers, tests and tools compare the codes as plain ints.

Today the codes are separate inline constexpr ints, and some of them share a value. So -4 means either "the PDF engine has no text encoding for the code page" or "OnPaginationDone found no finished worker". -103 means either a rejected cache file or a plain-text source with no open file. -104 means either a cache file or an exported text that was not written whole. A switch such as PdfOpenStatusMeaning can only use one of the aliases, and readers cannot tell which sense is meant. I will make this an unscoped enum SourceStatus with an int underlying type. Duplicate case labels stay a compile error, and the enumerators still convert to int for existing comparisons and return types. A scoped enum would force casts at every call site, so I am not using one. Each shared number gets one broader name: kPrerequisiteMissing for -4, kNoUsableFile for -103, and kWriteFailed for -104. Each gets a comment listing the cases it covers.

Every use of the old names has to change. That includes WriteCacheFile's kCacheNotWritten and ReadCacheFile's kBadCacheFile, the fuzzer and the cache rejection tests, the PDF status text, and CFormat_General::OnPaginationDone. The "no file open" users of -103 probably live elsewhere and still need a look. The header comments for WriteCacheFile and ReadCacheFile should name the codes, not raw numbers. Tests should pin the numeric values, especially -103 for every rejection case, so that renaming a code never renumbers it.